Failure reports from the mail report, the change watcher, the event log, the change response and the archive reach the user only as free-text message-box strings. That ties the engine to a user-interface sink. Failures should instead arrive as structured notices that carry a kind, the path and the cause, so any front end can present or record them.

Today MailReport takes a MessageBoxSink from platform/user_interface.h and keeps it as messages_. When sending fails, Send calls ShowMessageBox with a string built from "mail send error 001:", the failure message and settings_.mail_to. The other components do the same. So every caller gets a single display string and cannot tell what failed, on which path, or with which Status. I am switching all of them to a NoticeSink from config/notice.h. The header only needs a new include, a new constructor parameter and a new member, notices_. Putting a kind on the string is not enough, and neither is keeping message boxes behind an adapter, because the archive and response code already need to pass the path and the cause separately.

In the source file, Send should call notices_.Notify. It passes a mail-related kind, the recipient or an empty path, the failed Status, and the same text as before, so anything that shows the text looks unchanged. Any code that constructs MailReport has to pass a NoticeSink now, and that code probably still needs a look. A test should send through a failing SMTP fake and check two things: exactly one notice arrives, and it carries the expected kind, cause and unchanged text.